The ball test fixture has two helpers for placing a paddle, one for the left side and one for the right. Their bodies are identical apart from which side they write to. Each one sets position, velocity and the velocity snapshot, then places the hit rectangles. Keeping both in step is error-prone: a field added to one can easily be missed in the other. I want a single way to place either side's paddle, with the side passed in as an argument, and every test that places a paddle should use it. No test's behaviour or expectations should change.

Today the fixture has setLeftPaddle and setRightPaddle. Each writes x, y, vx and vy into m.sides[leftSide].paddle or m.sides[rightSide].paddle, copies vx into that side's vxSnapshot, and calls placeHitRects on the paddle. The two bodies are the same line for line except for the index. So any future change to paddle setup, such as another snapshot field, has to be made twice. A test on the other side could then quietly get a half-initialised paddle.

The code already points to the fix. The sides live in an array indexed by leftSide and rightSide, values of PaddleSide that every test already uses for m.sides[...]. So I'll write one setPaddle that takes a PaddleSide first, binds a Side& to m.sides[side], and does the five assignments and the placeHitRects call through that reference.

I could have kept the two names as thin wrappers around a shared body. That keeps the call sites untouched but leaves three names for one idea. The other option is to have tests write m.sides[x].paddle fields directly, but then the snapshot and hit-rect steps get forgotten. Passing the side explicitly reads just as clearly at the call site, for example setPaddle(rightSide, 700, 250, 0, 0). It also matches how the tests already write m.sides[rightSide].hitLock and the like.

Every call site moves over mechanically. The fixture's SetUp parks both paddles in the bottom corners. Several tests call SetUp again mid-body and then place a paddle: the shadow-rows loop, the paddle-far-faster test, and the every-bounce-counted test. The reset-match test places both paddles before resetting. The ordering matters in a few places: placement has to come after SetUp, and the smash tests set smashHeld before placing. I keep every call exactly where it was and change only the name and the leading side argument, so ordering and arguments stay identical. One small thing to check is that Side is the actual type name of an m.sides element. The array is indexed by PaddleSide, but the element type has to be right for the reference to compile.

There is no production change in this file. The fixture only moves from two helpers to one, so the tests themselves are the check. Every existing expectation should still hold unchanged. That covers the reflected velocities, the four-to-one limit, the push-out positions such as 114 + 24 and 686 − 18, the right smash contactX of 702, and the hitCount of 2 in the corner cases. If any of them shift, a side got swapped in translation.

The same kind of cleanup happens in neighbouring code. The relay's big-endian cast-number bytes move into castNumberBytes, and the repeated watcher checks move into expectWatcherSaw. Those are separate, and this file doesn't depend on them.